Delivering checkpoint recovery files over the driver WebSocket gateway currently builds a full in-memory copy of each file, a small header plus the entire contents, before sending it. Large checkpoint files double their memory footprint at that moment. The file should be sent without that extra full copy, and the bytes on the wire should stay the same.

In deliver_recovery, each checkpoint file is turned into a single frame string. It holds a length byte, the file_id, a type byte (2 for "finishing", 1 otherwise), and then all of bytes appended. That frame goes out through send_binary. Meanwhile bytes is moved into the File, which is stored in files[checkpoint_scope][type]. So for a while the contents exist twice, once in the frame and once in the stored file. Since the stored File already owns the data, I only want to build the short header and send it together with a reference to the stored copy.

I bind a const File& to the result of the assignment into the map, so it points at the entry, not at the moved-from local. Then I pass the header and that reference to a send_file helper. That helper has to write the header and the file's text as one binary message, so the frame format stays exactly as it is now, and it must mark the client closed on failure the same way send_binary does, because the closed check afterward relies on it. The reference stays valid only as long as nothing modifies that map entry before send_file returns, which needs a look inside send_file. A test should check that the received frame bytes are identical to the old layout for both file types.